When I click a map in the list, its preview and minimap boxes stay empty. Nothing decodes the map's pictures yet, so the preview pictures are never shown. The two picture buttons ("按钮5" for the preview and "按钮7" for the minimap) also do nothing when clicked. The save dialog is always set up for JPG, whatever format the picture is in. I want a map's preview and minimap to appear when it is selected and previews are on. Each button should save the picture its box shows, with the save dialog offering that picture's own format.

Today the main window keeps a bare `save_dialog_initial_folder_` and hard-codes the save request: title "保存到", filter "图像文件(*.jpg)", suffix "jpg". `show_previews_of_selected_row` returns early when previews are disabled. Otherwise it only holds a comment saying the preview pipeline will take the selected row from there. The picture buttons are laid out by `build_buttons` but never looked up or connected, so clicks go nowhere. The root cause is that the preview work exists only as a placeholder, and the shell has nothing that turns a map into pictures or saves them.

I want the window to own three collaborators, in this order: a `MinimapConverter`, a `PreviewPipeline` that uses the converter, and a `PictureSaver`. Member order matters because the pipeline is built from a reference to the converter. The converter needs its executable and a time limit, and those should come in through `MainWindowDependencies` rather than be looked up inside the window. That way tests can pass an empty program and a short limit. The time limit defaults to five seconds. The pipeline should not reach into the view itself. Instead it gets callbacks: `selected_map_path` reads the first selected row from the selection model and returns nullopt when nothing is selected, and `store_pictures` puts both pictures into the two boxes. A third callback runs `QCoreApplication::processEvents` so the window stays responsive while the converter runs. Moving the initial folder into the saver lets the folder and the format-dependent filter live together. `save_dialog_request` then asks the saver, using the preview box's current picture. That is also why its comment no longer promises JPG.

Edge cases: no selected row must give no path, not row 0. Previews being disabled still short-circuits before the pipeline runs. `start_up` must now hand the desktop folder to the saver instead of storing it. The lookups for "按钮5" and "按钮7" must succeed before `connect_controls` runs, or the connections go to a null button. I also need to check which buttons the layout actually creates. Aggregate initialisers elsewhere need updating because the struct gains two fields. The real program passes `converter_program()`. The headless entry point passes an empty span and five seconds positionally.

Tests should pin down several things. Clicking a row with previews on fills both boxes through `store_pictures`. Clicking with previews off leaves them untouched. An empty selection produces no pipeline work. A converter that exceeds the time limit counts as failed, and the pipeline should then fall back to the placeholder picture. `save_dialog_request` should report the filter and suffix that match the preview's format, with the desktop folder set in `start_up` as its initial folder. Each button should save its own box's picture.